Beacon discovery currently accepts whatever address a beacon's spec claims. A beacon from one host can name a third host, or name the searcher's own loopback, and the searcher will then report a server there and connect to whatever listens at that address. A beacon should be believed only when it names the address it was actually sent from. The one exception is a server on this host, which may advertise loopback.

In aDiscovery_QueryBeacon, every received message carries a sender frame and a content frame. Right now only the content is used. It is decoded into a linkSpec with aLinkSpec_FromWire, optionally filtered by localOnly through the near test (loopback or ownAddress), deduplicated with aDiscovery_SeenAdd, and reported. Nothing compares spec.t.ip.ip_address with where the datagram came from. That is the cause: the claimed address is trusted as is. I will add a small static check that reads the sender frame, which is probably the source address as dotted text. It copies the text into an INET_ADDRSTRLEN buffer, rejecting a frame that is empty or too long, and parses it with inet_pton, rejecting on failure. The spec passes if its address equals the source. It also passes if the spec names loopback, ownAddress is nonzero, and the beacon came from ownAddress, which covers a local server advertising loopback.

The check goes before localOnly and before SeenAdd. That way a rejected spec never enters the seen set and cannot shadow a genuine beacon with the same spec. A plain loopback claim from a remote peer must fail. A test across a veth pair, with this host broadcasting three specs (its own address, a third address, loopback) to a searching peer, should find exactly one spec: the one naming the sender.